On a till that works without the web API or the cloud database, restoring a copy whose administrators have no password on that till is either refused with the generic "not a valid database" message or not refused at all. In the second case the till is locked out and the restore cannot be undone. Such a copy must be refused, with a message that tells the user why and what to do.

Today the whole-copy check, restored_copy_condition, folds the terminal-row requirement and the admin requirement into one condition. On a LocalOnly till it asks for an active admin user. A copy that fails either part ends in the same not_a_tarvel_database refusal. That is misleading: the file is a valid database. It also misses a case. A web user's row holds no password, so an admin who signed in through the web counts as an admin but cannot sign in on a local till. Restoring that copy would lock the till out, and no one could sign in to undo the restore.

I am splitting the check in two. The terminal-row condition stays behind the generic refusal. A separate sign-in condition requires an active admin with a non-empty password hash, and only on LocalOnly. When it fails, the store returns a new validation error with its own sentence, telling the user to set up the till with the web first. Web and cloud tills accept any copy, as they do now. The tests need updates: fixtures give administrators a password hash. The "no users", "no active administrator" and "a super administrator alone" cases move out of the generic-refusal list. A new test checks that a copy with only cashiers, or with only a passwordless web admin, is refused locally with the new message and restored where the web is in use. The live data must stay untouched after the refusal.